When a grid is printed, the body and header text always come out at the same fixed size, however many columns there are. A wide grid whose columns, laid out at print scale, do not fit across the page's printable width gets crowded or cut off. Wanted: when the columns need more room than the page offers, the grid text shrinks to fit, but never below a size that is still comfortable to read. Grids that already fit should print exactly as they do now. Titles and subtitles keep their size.

Right now PageGeometry builds its body and bold fonts with printFont(8), so the cell type never changes. The title and subtitle are fixed at 11 and 9 points, also bold. The content already reports screenWidth(), and kPointsPerScreenPixel turns screen pixels into points. From those I can work out how many points the columns want and compare that with the width of the page layout's paint rect in points. When the need is larger, I scale the 8-point type down by room over need. I clamp the result at 6 points so a very wide grid stays legible instead of shrinking to nothing. At or below the page width the size stays 8.

I'm putting this in a small free function, textPoints, so the body and bold fonts get the same size from one rule. The bodyMetrics and boldMetrics then follow the font automatically, and line height and baselines come from those metrics. I'm not scaling the title or subtitle, because headings have no need to match the column width. I'll also split the long one-line baseline helper across lines for formatting, with no change to what it does.

A test should cover three cases. A grid that fits keeps 8 points. A moderately overwide grid gets the proportional size. A very wide grid stops at 6. Probably I should also check that the paint rect in points and the pixel rect use the same layout, so both measurements agree across printers with different DPI.